An app or system update is reported once per app's data, keyed only by the version it went to. When an older build of the app runs at the earlier version in between, a second update to that same version is silently dropped. That later update should be reported as a new one. Processes started together after a single update must still report it only once.

Today reportAppUpdateOnWorkerQueue and reportOSUpdateOnWorkerQueue compare the persisted version with the current one. On a change they write the new version and, if a previous version was stored, call logInternalEventOncePerApp with kTLMAppUpdateVersionColumn or kTLMOSUpdateVersionColumn set to the bare version string. That mark removes duplicates across processes that all read the older version at startup. But an older build writes the version without touching any mark. If it goes back to 1.0 and the app then updates to 1.1 again, the stored mark already says 1.1 and the event is lost. I can't key on the previous version instead, because a back-and-forth repeats that pair too. So I'll keep a per-kind change count in the persisted config, with new getters and setters and new keys, and store the mark as "version #count" through a shared helper next to the column names. Processes started together read the same count, so they still collapse to one report. Each update this build records raises the count, so a repeat after an older build's run gets a mark of its own.

I write the count after the version. A process that reads between the two writes sees the new version, finds no change, and logs nothing. The mark uses the count as read, before the increment. The test's concurrent-process step must now restore the count along with the versions. A new step should reset only the versions, as an older build would, and expect a second _au and _ou with the earlier versions as _pv and _po. The later expectations then shift by one.